When several workstations number new records in the same file concurrently on the PostgreSQL backend, each transaction reads the same largest number and they keep colliding and retrying. Numbering should be serialized per file, as it is with the embedded engine, so each transaction sees the number the previous one committed. A wait that outlasts the lock timeout should report Busy.

Today maxNumber builds key terms for the leading components and reads the current maximum with no coordination. Under concurrent transactions, two workstations both read the same maximum, both try to insert the next number, and one loses. On retry it can race again with yet another writer, so conflicts repeat. The embedded engine avoids this because its write lock serializes writers. I want the same behaviour: while a transaction is open (depth_ > 0), take a transaction-scoped advisory lock keyed by the file before reading the maximum. Because the lock is xact-scoped, it is released at commit, and the next waiter then reads the committed number. Outside a transaction no lock is needed, since the read only reports a value.

createTable already uses an advisory lock keyed on kFileLockClass + 1. Adding another class means ad hoc offsets could collide. I will name the classes, kCreateLockClass and kNumberingLockClass, in the pgsql namespace and switch createTable to the named one. Their values still need checking so they stay distinct from kFileLockClass. The lock statement runs often, so execPrepared fits. A lock wait should hit the session's lock timeout and probably maps to Busy, which needs confirming. Tests should start two concurrent transactions that number the same file and check that the second blocks, then gets max+1 after the first commits. They should also check that a wait past the timeout returns Busy.